The Free and Capacity columns in the media tree always start hidden. A user can show them through the header's context menu, but the choice is forgotten: on the next start both columns are hidden again and have to be switched back on every time. The visibility of these two columns should be remembered along with the rest of the window's settings. Each run should then open with the columns shown or hidden just as the last run left them.

Today ConnectDesk hides columns 2 and 3 of VTMedien unconditionally. The header's custom context menu is rebuilt on each request so it picks up translated titles, and it has one checkable action per column whose toggled handler only calls setColumnHidden. Nothing is written anywhere, so the state lives only as long as the window does. The project already keeps window state through WindowSettings, so I want these two flags stored there rather than in a separate store. I'll build one small key-making lambda for a per-column key under a MediaTree group, used when reading at startup and when writing on toggle, so the two can't drift apart. The default when a key is absent is false ("not shown"), which keeps the first-run behaviour of both columns hidden. The settings object from WindowSettings goes in a short scope at startup. In the toggle handler I write right away rather than on close, so a crash or another window closing later doesn't lose the choice. The key lambda has to be captured into both the menu lambda and the nested toggle lambda.

A test should construct the main window and check that both columns start hidden. It should then open the header menu by emitting customContextMenuRequested, trigger the Capacity action, and destroy the window. A second window should then show Free hidden and Capacity visible. The test probably relies on the settings store being isolated or reset between test runs. That still needs a look.